Writing a channel list to the TV overwrites whatever table the set currently holds, and nothing of it is kept. One bad export, or a wrong file sent to the wrong set, can lose a list that took a long time to build. I want the app to read the set's current table and save it to disk before each export. This should be on by default, it should be switchable under Settings, and File should offer a way to open the folder where the copies go. If the backup cannot be read or written, the export should stop and the user should get a clear message saying so.

Export today sends the table straight to the set through the worker thread. The thread will now run an import into a scratch table first, then save that table with svl_save_file under a base name plus ".svl40" or ".svl50", chosen by its version. If the set holds no lists, nothing is written and the export goes ahead. If the read fails at transfer, the thread returns BackupUnreadable. If the save fails, it returns BackupUnwritable. I could have let an unreadable set fall through to the write. I refuse that because overwriting a table we could not keep is exactly what the backup is meant to prevent. These two results become export codes 3 and 4. They are reported with the reading-backup and writing-backup messages plus the not-exported suffix. The unknown-export message drops from code 3 to the -1 fallback.

The main window gains two actions: backupFolderAct, appended to File after a separator and before exitAct, and a checkable tvBackupAct under Settings, placed after the Language submenu. The named-action count in the test therefore goes from 27 to 29. The menu-layout string changes in the same way.

There is a side effect in the station table widget's test helper. The code that picks the apply button takes every QPushButton that isn't "+" and treats it as apply. That works only while there are no other buttons, and the search bar brings buttons of its own, so the helper could bind apply to one of them. Both the shared helper and the language-switch test should accept only a button whose parent is the widget itself. The tests need to pin down the new action count, the two new menu entries in their places, the apply-button text changing language, and the mapping from each export code to its message, including -1 falling back to the unknown-error text.